When Sheetgrab is handed a path that names no regular file as the drawing, such as a device, a named pipe or a folder, it should stop at once. It should print its usual "DWG が見つかりません:" line with the full path and leave behind no staging folder and no work folder. A pipe or device that nobody writes to can make a run wait for ever, and a folder is no drawing. The same rule should hold wherever the tools take a drawing, list or page file, and the tests should prove it without hanging.

The early-endings test in CaptureRunTest walks a table of cases. Each case has a set-up, the arguments and the last line expected. After each case it checks that "new-staging" was never made and that no work folders remain. Every case today is a missing file, a missing argument or a bad option. Nothing covers a path that exists but is not a regular file. I want to add three cases that expect the not-found line. The first is a device: "/dev/null" off Windows, and a COM1 path under the temp folder on Windows, with the expected text built from platform::FullPath, because Windows resolves device names. The second is the existing dwgDir_ folder, shown as given. The third, off Windows only, is a FIFO named "pipe.dwg".

I choose "/dev/null" rather than a device that never ends, because a regression would then just read zero bytes and fail the assertion instead of hanging the suite. A FIFO is different: opening one for reading blocks when there is no writer. So the test needs a helper that creates the FIFO, never opens it itself, and can report afterwards whether anyone did. That helper probably lives in a shared testsupport header, since the edit, create/add, plain-build and Sha256 tests need the same fixture. The include and the fifo object sit behind `#ifndef _WIN32`. After the loop, `EXPECT_FALSE(fifo.Opened())` pins down that Sheetgrab checked the file's kind before opening it, not after.

The table is built from lambdas that capture `device` and `fifo` by reference, so those must be declared before the array; `config_` is a member and is reached through `this`. The program itself has to check for a regular file up front. That check probably goes into the shared existence test the other tools use. It needs a look to be sure that Windows device names like COM1 and AUX.dwg are rejected there as well.